The same small helpers are written more than once. Reading one hex digit, writing a 32-bit value as eight lower-case hex digits, and refusing float bits that form an infinity or NaN are each copied between the compare-slot code and the page message dispatch. Both sides speak the same page protocol, so these copies should not be able to drift apart. For example, one side could start accepting a value the other rejects. I want one shared definition of each rule that both places use, with no change in what either one accepts or produces.

Right now the compare code has its own static helpers: hex_digit, put_hex8 and finite_bits. read_bits uses hex_digit to take one to eight digits after " h". compare_store uses finite_bits to refuse a stored value whose exponent bits are all set. compare_answer uses put_hex8 to write each stored value back as eight digits. The page dispatch code has its own file-level hex_digit, write_hex8 and is_finite_bits. The bodies are the same: the same digit ranges for both cases, the same lower-case digit table, and the same 0x7f800000 mask test. The only cause here is duplication. Two copies of a protocol rule can come to disagree without anyone noticing.

The page protocol header already holds the shared value helpers, editor_bits and editor_value. I will declare page_hex_digit, page_write_hex8 and page_finite_bits there and define them once in the page protocol source, outside its anonymous namespace. The page_ prefix keeps them apart from the old names, and the header comments state the contract: -1 for any non-digit, exactly eight digits with no terminator, and false for an all-ones exponent. I also considered the other direction, making the compare helpers public and having dispatch use them. That would be wrong, because these rules belong to the page protocol and not to comparisons. The compare file then includes the protocol header and drops its three static functions.

Nothing about behaviour should change. read_bits still refuses a ninth digit and still checks what follows. compare_store still rejects NaN and infinity in any slot before it takes the lock. The reply format stays "-" or the hidden marker followed by the " %08x" groups. In dispatch, read_hex keeps its 0x-prefix check and its UINT32_MAX limit, and format_pair keeps its byte offsets. While I am here, the same cleanup fits in a few other places: the remaining memcpy bit casts in the plugin and GUI publish paths can use editor_bits and editor_value, and the trivial params_row wrapper can become a direct param_find call. The plugin and GUI files then need the protocol header included.

The tests should fix the shared helpers in place. page_hex_digit should handle both letter cases and give -1 for 'g' and '\0'. page_write_hex8 of 0 and of 0xffffffff should give the expected eight characters. page_finite_bits should be false for 0x7f800000 and 0xff800001 and true for 0x7f7fffff. The compare round trip still needs to reject a nine-digit value and a NaN value.